The circuit breakers are per data source and last for the whole process. So when one in-process test trips a breaker, the next test that uses the same data source starts with the circuit already open. That test then fails for reasons that have nothing to do with it. Tests need a way to start from closed breakers, so that each test sees only its own outages.

Today breakerOf keeps its map of CircuitBreaker objects as a static local inside the function. Nothing outside the function can reach that map. An outage that one test causes therefore stays open for every later test in the same process, until the window passes. The fixture already closes the EventStore before and after each test for the same reason, and the breakers need the same treatment. Lowering budgets or waiting out windows would only make the tests slower and more fragile.

I'll lift the map into its own function, breakers(), which returns the static, and have breakerOf index into it. Then I can add closeCircuitBreakersForTests, guarded by FMZT_TEST_HOOKS so production builds never contain it. It will assign a fresh CircuitBreaker to every entry instead of erasing them. I'm fairly sure that matters: a BreakerTurn may still hold a reference to an entry, and erasing would leave that reference dangling. The header has to declare the hook, and InProcessTest has to call it in both its constructor and its destructor. A test should check that a request after a tripped breaker in an earlier test reaches the database.